Long log lines are not reliably written whole. When a line does not fit the space the logger uses to build it, it is probably split across more than one write or handled differently at the boundary. With several processes appending to the same log, pieces of one line can then land inside another's. Every line, at any length up to a megabyte, should keep its exact bytes and go out as a single write, so no line tears and each process's lines stay in order. If memory for a long line runs out, the line should be cut with a visible mark and still go out as one line, never dropped or split.

The logger builds each line from a stamp, the module name and the formatted text, plus one newline unless the format already ends with one. Short lines fit the stack buffer and go out in one piece. Past that size the path changes: a line longer than a stream's buffer probably reaches the file in more than one write. Appends from different processes can interleave between those writes, which is how one process's line ends up inside another's. The existing test for many processes across a move-aside uses padded lines, but it does not push past these sizes, so the fault goes unnoticed.

The fix I want is for a line that overflows the stack to be built whole in memory of its own and then written once. Growing the stack buffer only moves the limit. Always truncating long lines loses the caller's bytes. Locking around several writes would depend on every writer taking part and would add waiting to every line. One write of the complete line keeps the guarantee simple. When that allocation fails, the line is cut with a mark and still written once. The allocation-failure test covers that case: it expects the kept prefix to be over 900 bytes and the mark to end the line.

The rule for newlines has to stay exactly as it is, and the tests should fix it in place. It depends on the format, not the output. A "%s\n" format gets no second newline. A "%s" whose argument ends in a newline keeps that newline and gets one more, leaving an empty line after it.

The first test I'll add writes lines of many lengths through four formats and compares the whole file byte for byte against the expected text. The lengths are 0, 1, 900, 972 through 975, 1000, 1023 through 1025, 4096, 5030 and 70000. They step across the edge of the stack buffer and the usual page and stream sizes, so an off-by-one at the boundary would show up. The four formats are plain text, text with a trailing newline in the format, text whose argument carries its own newline, and text with something formatted after it (`<%s|%d>`). That last one catches a long path that mishandles whatever follows a long argument.

The second test uses RunProcessesAtOnce. Line sizes are 4030, 5030, 70000 and 1 MiB, with fewer processes and lines for the two largest sizes, and a 300-second limit so the large case has time to finish. Each process raises koxLogTruncateSize to 1 GiB so nothing is moved aside, and the test checks that the backup does not exist.

Checking the result takes care. Each line read back is parsed after the 20-byte stamp for its process and line number. Its number must be the next expected for that process, and the whole line must equal what that process wrote. Each line's filler letter depends on both the process and the line, so a spliced line fails the equality check. The test also requires the total line count to match. It counts torn lines and prints the first 80 bytes of the first one, so a failure is readable without dumping a megabyte. I also need to check that the logger's long path writes with a single write on a descriptor opened for appending; I expect that but have not confirmed it.